The line reader should hand out each line as one value that already carries where its digits, "Q" and "/" bytes stand, for short lines up to a fixed length, so every check of a line can use those marks without scanning the bytes again. Today a caller has to switch marking on and use a separate kind of read to get them. The reader's tests also need to stop trusting the reader: they compare a file read against lines split by the reader itself. They should also exercise every processor variant of the byte scanning this machine supports, not just the one chosen at startup.

At the moment the unlimited read, `next(std::string_view&)`, gives only the bytes. Marks come from a separate path: call `marking('Q', '/')`, then read with `next(line, masks, marked)`. The marked-reading test checks those masks against `bytescan::lineMasks` on the same line. The helper `allLines` collects lines by running a `LineReader` over the text. So the test that reads a file piece by piece and compares it with `allLines(text)` is really comparing the reader with itself. A bug shared by the in-memory path and the file path would pass unnoticed.

The reader is being reshaped so the unlimited read fills a line value. That value holds the bytes and a `marked` flag, and for a line of at most 64 bytes it also holds the digit, "Q" and "/" masks, taken in the same pass that finds the line's end. The marked characters are now fixed constants of the line type, so the marking switch and the three-argument read have no place in the tests any more. Every test that reads lines without a limit has to take the line value and read `.bytes` from it. That includes `allLines`, the file test, the long-line tests, and the empty-file test. The limited reads, such as `next(line, BUFFER_SIZE)` and `next(line1, TO_BUFFER_SIZE)`, still fill a string view, so the long-line tests need two variables. One is the view for the limited reads. The other is a separate value for the unlimited reads, such as the one that takes the over-long line after `tooLong()`.

For an independent reference I want a plain splitter. It looks for each "\n" with `find`, takes the substring, drops one trailing "\r", and does not emit an empty last line when the text ends in "\n". The file test and the marked-reading check both compare against this splitter instead of against the reader. I could compare the masks against the bytescan window helpers, but they are exactly what the reader is built on, so that would repeat the same weakness. The check therefore builds the expected digit, "Q" and "/" bits byte by byte.

The marked check has to pin down two things. First, `marked` is true exactly when the delivered bytes number 64 or fewer. The count is taken after the "\r" is removed, which matters for the 63-, 64- and 65-byte cases that end in "\r\n". Second, when a line is marked, `digits()`, `letterQ()` and `slashes()` equal the bytes' own marks, with nothing spilling in from the bytes past the line's end. The random texts, the fixed-length texts, and the large file with a 300000-byte line in the middle cover lines inside one block, lines across blocks, and lines longer than a block.

Because the wider block-marking forms are chosen once at start, one run only exercises whichever form this machine picked. I'll loop over `bytescan::formsHere()`, switch with `useForms`, and run the whole set of cases under each form, with each message prefixed by the form's name. The random generator is reseeded per form so every form sees the same texts. A small guard object saves `chosenForms` at construction and restores it in its destructor. An early return from a failed `ASSERT` inside the loop then cannot leave a different form active for later tests. The guard's saved copy is declared before the list of forms so it is taken first.

Other callers of the old unlimited read and of the marking API probably need the same switch to the line value. I still need to look through them.